When a whole table is read at once and kept until it is written, the column planning makes a second full pass over every cell of every row after reading finishes. On large inputs, the cells read early have long left the cache by then, so that pass runs mostly on cache misses and costs noticeably more than it should. The reader should let a caller see the object rows as they are read, a few at a time and in order, so the column scan can happen while the cells are still fresh. Behaviour and results must stay the same.

Today `read_table` and `read_table_lines` build a `TableArray` over the caller's `rows` vector and `not_a_row`. `end_element` appends each object row's cells to `rows` until the first element that is not an object, and the read only returns after every element is read. Anything that wants to look at the rows, such as the column planner scanning them, has to start after the whole input is read. With many rows, that pass touches memory that was written long ago.

I want to give the reader an optional observer, passed into both read paths and carried in `TableArray`. A counter records how many rows the observer has already seen. Every time `end_element` adds a row that makes the unseen count reach a fixed batch of 64, the batch goes to the observer as a span. After the walk finishes successfully, any remainder gets flushed, in both the array layout and the lines layout. I considered calling the observer once per row. It would keep the cells just as fresh, but it adds a virtual call per row, and batching keeps the scan's inner loop tight. I also pass the current name count (`names_->all().size()`), because the scan needs to size its columns and the names so far cover every name in the rows it is handed. That assumes `names_` is set whenever an observer is given, which probably holds since the table reader numbers names. I should confirm it.

Edge cases need care. Once `not_a_row` is set, no more rows are added, so nothing more is observed, and the final flush only sends the rows kept before that point. A null observer, or nothing left unseen, makes the flush do nothing. On a failure during the walk I skip the final flush, but full batches may already have gone out. That is acceptable because the caller discards the result on error. For the lines layout, the flush happens only when the step is `End`.

Elsewhere, `TableRowReader::read_all` gains a defaulted observer parameter, and the column code gains an observer that feeds its scan. A test should check that the observer gets every kept row exactly once and in order. It should cover row counts below, at, and above multiples of 64, a non-object element partway through, both layouts, and a plan that is identical to the one built without an observer.